The paper format panel shows all of its text in English only: the group title, the field labels, the buttons, the delete confirmation, the file dialog titles and filters, and the error messages about loading and saving the format list. The rest of the program is being made translatable, and this panel should follow. Every user-visible string should go through the application's translation mechanism under one consistent context. An English user must see the same text as today, and a user with a translation installed should see the panel in their own language.

Today `PaperFormatPanel` builds its widgets from `QStringLiteral` constants. The four spin-box rows come from a static array of `const char*` labels that are turned into `QLabel`s with `QString::fromLatin1`. The non-widget messages are plain `std::string` concatenations passed to `ShowError`, `CurrentDialogs().messageBox`, and the `FileRequest` title and filter fields. None of these reach a translator, so no installed translation can change them.

For the widget strings I will use `QCoreApplication::translate("PaperFormatPanel", ...)` rather than `tr()`. That keeps the context an explicit literal, and it works the same way for the strings that never touch a `QString`. The row table is static data, so I will mark its entries with `QT_TRANSLATE_NOOP` under the same context so extraction finds them. The loop then translates each label at run time with that context, and the table keeps its `const char*` type. For the `std::string` paths I will use the `Translate` helper from `platform/Translate.h` with the same "PaperFormatPanel" context. The other panels being converted alongside this one, such as PrintPanel, MainWindow and PictureCommands, follow the same pattern, so the approach stays uniform. I still need to check that the extraction setup picks up `Translate` calls as well as `QCoreApplication::translate`.

Several messages embed `file_` or a reason string in the middle of the text. I will translate the fixed fragments around the variable part rather than restructure each message. That keeps the English output identical, at the cost of giving translators fragments with leading "\n" or leading spaces that they must preserve. The trailing "." after `why` in `detailsFromForm` stays a literal. `r.message` and the error returned by `SaveCatalogue` come from other code and are not translated here; that probably needs its own look. "No name%1" keeps its placeholder, so `.arg(formats_.size())` still works.

There are traps for translators. The fragment ".damaged when the list is saved." describes the real suffix that `copy_file` writes, and that suffix stays the literal `file_ + ".damaged"`. A translation that changes ".damaged" would name a file that does not exist. The file filters mix a description with glob patterns separated by "|", and only the descriptions may change. `defaultExt` stays "xml" and must not be translated. Comments for translators in the translation files would help on these strings.

In this file, the new includes are needed: `QCoreApplication` for `translate` and `QT_TRANSLATE_NOOP`, and `platform/Translate.h`. The source strings must be entered into the translation catalogues under the "PaperFormatPanel" context, or translations will not appear. Because every source string matches today's English exactly, an untranslated build should look and behave the same.

A test should check that with no translator installed the panel shows exactly the current English texts: the group title, the six buttons, the four row labels and the "No name" default with its index. It should also check that the composed error messages, such as the unsaveable and damaged-file notices, come out unchanged. With a test translator installed for the "PaperFormatPanel" context, the row labels from the static table should appear translated, which proves the no-op marking and the run-time lookup use the same context. A dialog test should check that the delete confirmation and the import and export requests carry translated titles, while the filter patterns and "xml" extension still work.